The fiscal printer emulator cannot void a receipt. When a sale fails partway, with the receipt still in items or already in payment, the cancel-document command has to close it as void. The receipt keeps its number, the day's sales are left untouched, and a void notice is printed. A non-fiscal document should simply end. Today a full fiscal memory also hides an open document behind its own status, so the open receipt can be neither seen nor closed. The emulator has to behave like this so that the sale-recovery code can be tested against it.

Right now `estadoActual` checks the injected "memorialena" fault before anything else and returns 7. An open receipt or non-fiscal document is never reported while memory is full, so the caller cannot tell that a document is waiting to be closed. The existing `FallasInyectadas` test expects exactly that 7. `cerrarboleta` does all the numbering inline: it takes `ultimaBoleta` plus one and the next transaction number, adds the payments and the change into the day's `totales` and `total`, bumps `boletas`, and appends the entry to `diario`. Nothing else can assign a number without also counting the sale.

I want the document to come first. The order becomes boleta, then nofiscal, then the memory-full check, then the day's state. An open document always shows as 5, 6 or 3, and 7 only appears once nothing is open. `FallasInyectadas` has to change to expect 5 with memory full and a receipt open. I will pull the numbering and journal-entry part of `cerrarboleta` out into a shared step, so the sale close and the void close number receipts the same way. Only the sale close adds into the day's totals. I could have had cancel call `cerrarboleta` with a flag, but that would tie voiding to the payment-phase checks (`FASE_PAGO_NO_FINALIZADA`), and a void has to work in either phase.

These are the cases I want the new `CancelarDocumento` test to pin down, step by step, by checking the answer, the state, `boleta()` and `subtotal()` after each command:
- With nothing open, cancel answers 4 and leaves state 1.
- A receipt voided during items takes number 1, returns to state 2 and clears the subtotal; the 1.5 units at 99 come to 148 before the void.
- A non-fiscal document just ends and leaves the number at 1.
- A second receipt in payment, with paper missing, answers 15 (no paper) and stays open in state 6 with subtotal 200.
- With only the memory fault left, cancel still succeeds. The state then reads 7 because nothing is open, and the number is 2.
- The Z report afterwards answers 0 and leaves state 1.

Cancel must not be blocked by full memory, or a receipt could get stuck open forever. Printing comes before any change to memory, which is why the paperless attempt leaves everything as it was.

For the stored record, the test reads the first `registrosZ` entry. It should show a total of 0 ("void receipts sell nothing") covering receipts 1 through 2. The `diario` should hold exactly two entries: the first marked `anulada`, the second still carrying its total of 200 as a record of what was voided. The printed tape should contain "BOLETA N° 2 ANULADA" followed by "TOTAL ANULADO 200".

Other code likely depends on this. The sale-room recovery tests use an emulator subclass that dies after a given command, and they will probably lean on cancel closing whatever is left open. The state descriptions are also moving to plain sentences, so I should check that the texts for 3, 5 and 6 still read correctly next to the new ordering.